Creating and destroying a global list depends on the public lock calls internally, and those calls write their failures into the calling thread's error record. The code then has to save and restore that record around them to stop the real cause being overwritten. That is fragile and easy to get wrong. After this work, the record after a failed create should still say why the list lock or handle could not be had. A failed destroy should record why the lock could not be dropped. Failures of the creation lock should never reach the record.

Today take_creation_lock calls XCreateLockObj and XLockObj. Both write into the thread's error record, so the function wraps them in a SavedError and restores the record afterwards. When XCreateGlobalList fails after attaching, it drops the list lock and detaches, and it uses another SavedError so the cleanup cannot hide the failure from make_list_lock or handle_list. XDestroyGlobalList compares drop_list_lock against 1 and relies on XDestroyLockObj to have recorded any failure. The root problem is that internal paths go through entry points that record errors as a side effect. Some callers then have to undo that.

The lock layer now has create_lock, destroy_lock and a lock_object overload that hand a failure back in a Status, and drop_list_lock returns a Status. So I'll build on those rather than keep adding save and restore guards. take_creation_lock calls create_lock and the four-argument lock_object and throws the Status away. That keeps its promise that nothing about a missing creation lock is recorded. In the create failure path, drop_list_lock's Status is discarded and detach is still ignored as before, so no SavedError is needed. I should still check that detach itself never writes to the record. XDestroyGlobalList has to record the dropped Status itself now, because destroy_lock no longer does it. Tests should check three things. A create that fails at handle_list still shows that reason. A destroy whose lock close fails returns 0 with the close failure recorded. An error recorded before a create with an unobtainable creation lock is left as it was.